Two display problems in the GTK view layer. First, when a picture view's image is set after the window already shows it, the window keeps showing the old picture or nothing. This is what happens with a lazily loaded image, or with the partial previews of a progressive download. The new picture should appear at once, fitted the same way as when the view was first built. Second, a scroll view placed among other views shrinks to its smallest size instead of taking its frame, so its content is barely visible.

Today a picture view becomes a GtkImage once, when the tree is built. For aspect-fit views, fittedImageWidget renders the image into a surface of the view's size and creates the widget from that surface. After that, nothing touches the widget again. When the image changes later, the model updates but the GtkImage still holds the old surface. GtkPresenter::viewNeedsDisplay already pushes new text into labels on screen, so the natural hook is there. It needs something in the builder that finds the widget built for an ImageView and replaces its surface.

Rebuilding the subtree on every image change would work, but it is heavy and would disturb scrolled positions and other state. The progressive download path may call this many times as rows arrive. So I want an in-place update. To keep the fitting rule identical to first build, I split fittedImageWidget. The drawing part becomes a function that returns the fitted surface, or null when the image cannot make a surface or has a non-positive natural size. fittedImageWidget keeps its fallback to imageWidget when that happens. The new refresh path uses the same function. For aspect-fit with a non-empty frame it takes the fitted surface. Otherwise, or if fitting fails, it takes the image's own surface, which probably matches what imageWidget shows.

The refresh has a few edge cases. The view may have no widget in a given root, or the widget may not be a GtkImage; both return quietly, since the presenter will ask every surface and every presented root. A null image should clear the widget, so I pass a null surface through to gtk_image_set_from_surface rather than skipping. I destroy my surface after setting it, on the assumption that the image widget keeps its own reference; that is worth a quick check. An empty frame must not reach the fitting code, because pixels() of a zero size is clamped to 1 and would give a one-pixel picture.

The second problem is in buildFixed. Every child without a native handle gets a size request equal to its frame, except scrolled windows, which are skipped entirely. That skip makes sense for scrolled windows that size themselves. But the scroll view that buildOwn makes is an ordinary placed view, and without a size request inside a GtkFixed it collapses to its minimum. Dropping the scrolled-window exception altogether would probably break the self-sizing ones built elsewhere. So instead I mark the one from buildOwn with object data, and only unmarked scrolled windows keep sizing themselves. The native-handle check still applies on top.

Outside this file, the builder header needs the declaration and a forward declaration of ImageView. The presenter calls the refresh from viewNeedsDisplay for ImageViews across its surfaces and presented widgets. The lazy image view calls setNeedsDisplay whenever it shows an image, cached or progressive, so that the call is made.

Tests should cover several things. Changing an on-screen ImageView's image and asking for display puts a new surface on its GtkImage. For aspect-fit, that surface has the frame's size. Clearing the image empties the widget. A non-image widget for the view is left alone. On the layout side, a scroll view built by buildOwn inside a fixed gets a size request equal to its frame in pixels, while an unmarked scrolled window gets none.